The picture view shows the picture but can't be used to edit the stamped objects. Mouse presses outside zoom mode, drags, double-clicks and keys never reach the object editor. The cursor doesn't change over handles. The in-place text editor has nowhere to appear. Repainting is also slow: every frame redraws the chessboard square by square and rescales the full-size picture, so dragging over a large, zoomed-out picture lags. I want objects to be selectable, draggable, resizable and editable in place directly in the view, with a responsive display at any zoom.

Right now PictureWidget only handles zoom clicks in mousePressEvent. Every paintEvent reallocates the back buffer and fills the chessboard one square at a time. It then draws the full picture, converted once to a 24-bit QImage through a PlatformBitmap copy, scaled into the target rect. It does no mouse tracking, takes no focus, and forwards nothing to view_.Editor(). So the editing model behind marking::VectorView is unreachable from the UI.

For input, I'll translate Qt events into the editor's own types. A position is floored to an integer PointerInput carrying shift, ctrl and alt. Buttons map to marking::MouseButton, with anything else treated as Middle. Escape, Return/Enter and F2 map to EditorKey, and every other key becomes Other. Press, move (only while Dragging and not in zoom mode), release, double-click and keyPress all forward to the editor. Mouse tracking has to be on so hover cursors update. StrongFocus and a setFocus on press let keys arrive. One subtlety: in zoom mode, the second press of a quick pair comes through mouseDoubleClickEvent, so it should go back to mousePressEvent or zooming in fast would skip steps. During a drag the editor probably draws cheaply. A single-shot timer restarted on each move (kSettleMs) calls SettleDrag, so a paused drag is drawn again in full quality.

Cursors come from Editor().CursorAt, mapped to Qt shapes. Default falls back to a mode cursor that the main window sets, likely one of its zoom cursors, so I'll store it through SetModeCursor. I only reset the viewport cursor when the shape actually changes. Bitmap cursors can't be compared by shape, so I always reapply those.

In-place text editing uses a frameless QLineEdit child of the viewport. The editor's OnActivateTextEdit and OnDeactivateTextEdit callbacks show and hide it. EditorLayout gives the geometry, font request and colours. The font needs care. A negative height is the letters' size, while a positive one is the whole cell, so I scale by the measured cell height. The size is clamped to kMaxEditorFontPixels so a huge zoom can't ask for an absurd font. textEdited pushes text back to the editor and re-places the box. An event filter sends the line edit's key presses to EditorKeyDown. Hiding the editor returns focus to the widget only if the editor had it. Because the window's members die before its children, the destructor must not touch the view model.

For speed, the chessboard becomes one pre-built two-square tile used as a brush. The picture is box-averaged into a 32-bit image, reduced by the largest power of two, up to kMaxReduction, that still gives at least one source pixel per view pixel. It's rebuilt when the picture or the factor changes. The draw's source rect divides the picture size by the factor, since the last block may overhang the edge. The chessboard plus scaled picture is cached as a base layer, keyed on size, zoom and scroll, and dirtied by PictureChanged. Each frame copies that base into the 24-bit back buffer, which is reallocated only on resize, before RenderForView draws the objects. scrollContentsBy must now also request an update, because the cache key changes there.

Tests should cover the new input paths through real events. Stamping a text object and dragging its box should move it by the expected view distance. Resizing from a handle should work, as should double-clicking or pressing F2 to show the editor, typing, and pressing Enter or Escape to commit or cancel. Hover cursor shapes are worth checking too. A zoomed-out large picture should still paint correctly, including its right and bottom edges.